On macOS, our lookup of Composer's cache folder gives the wrong answer. Composer itself uses ~/Library/Caches/composer there, but we fall through to $HOME/.composer/cache, the XDG cache, or home + "/cache". Any tool that reads or cleans Composer's cache through us looks in the wrong place on Macs. It should match Composer's own macOS location.

Right now composer_cache_dir checks $COMPOSER_CACHE_DIR, then $COMPOSER_HOME/cache when that is PHP-true, then works out the user folder with user_dir and returns nothing if it is missing. After that it picks $HOME/.composer/cache when the home is $HOME/.composer and that folder exists, else the XDG cache, else home/cache. None of this has a branch for a system-specific cache folder, so macOS falls through to the generic rules. I want one small helper, system_cache_dir, that takes the user folder. It returns ~/Library/Caches/composer under __APPLE__ and nothing elsewhere. I call it right after the user folder is known, so both environment overrides still come first. Composer moves an old home/cache into the new place when it runs. I don't copy that move: until it happens, we only look at the new place. I leave Windows alone, since its rules (APPDATA, LOCALAPPDATA, backslashes, no XDG) differ a lot, and say so in a comment.

The doc comment in the header needs to list the macOS step in its proper order. Tests should check three things. On macOS with only HOME set, the result is HOME/Library/Caches/composer even when HOME/.composer/cache exists. Both COMPOSER_CACHE_DIR and a PHP-true COMPOSER_HOME still win over it. On other systems the result is unchanged. A HOME holding backslashes probably also deserves a case, because user_dir turns them into slashes.